replace/all with a text pattern and string value builds a brand-new value instead of changing the series it was given, so other references to that series never see the replacement. The series should be rewritten where it is, including when the new text needs wider characters. A new value should be made only where rewriting in place cannot work.

Today copy_units_widening, when it has no target, swaps the node onto a new buffer. It calls memory::expand_series with the larger of `size` and `need`, then patches the unit bits of the flags inline. The old buffer stays readable until the next allocation, so it can copy the kept units across. replace_all_text will need exactly this step to rewrite a series in place: a new buffer in a possibly wider unit, with the tail where the old one's was and nothing copied, filled from the old buffer. So I am lifting it into its own function in this file, declared in the header next to ensure_room, and having copy_units_widening call it. The alternative is a second hand-written expand-plus-flag-patch in the replace code, which would duplicate the unit-mask handling.

The catch is that the old buffer only survives until the next allocation. Callers must finish reading it before allocating anything, and the header comment has to say so. replace_all_text's contract changes too. It now returns true only when it made a new value at `out` instead: an owned series, a tag!, or a value sharing the series' buffer. The native's comment needs updating to match. Tests should check four things. A replacement is visible through a second reference to the same series. Replacing with wider characters widens it correctly. No match still yields none. The tag!, owned-series and shared-buffer cases still come back as new values.